When a batch import reads each picture's offsets from its same-named placement file (the "同名坐标文件" option), the placement lookup is done from scratch for every picture. For each file it searches case-blind for the picture folder's "Placements" subfolder and then for the text file. A folder with thousands of pictures therefore lists the same directory thousands of times, and large imports slow down badly. The placement folder should be looked up once per run. The offsets read must not change.

Today GetImportItem calls torm::LoadPlacement(Path) for contents 0 and 2 when RadioButton1 is checked. That goes through the general LoadPlacement with a case-sensitive name match. As I read it, each call redoes the case-blind search for the "Placements" folder next to the picture and then the case-blind search for the .txt file. RunFiles loops over every item, so the same folder is scanned once per picture. That per-picture directory work is the cost.

The shared helpers now have a reader type that keeps a listed placement folder. It rebuilds the listing only when a picture comes from a different folder. The vshare side gives me torm::PlacementReader(), which makes one with the case-sensitive match this dialog has always used. I'll construct one reader in RunFiles just before the loop and pass its address into GetImportItem. I'll add a trailing TPlacementReader* parameter that defaults to nullptr in the header, so other callers keep the old per-file behaviour. Inside GetImportItem, a small lambda picks the reader when it is given and torm::LoadPlacement otherwise. Both offset sites use it. That is simpler than threading a folder object through by hand, and the reader already handles folder changes. The other batch dialog gets the same treatment, so both stay alike.

Edge cases: the path can be empty for contents that carry no file, and placement offsets are read only for contents 0 and 2. A picture with no placement file must still give (0, 0). Pictures from mixed folders must each find their own Placements folder. A test should check that a batch run with the reader returns the same X/Y as LoadPlacement for every file, including case variants of the folder name and a missing file. It should also check that the folder is listed once for a single-folder run.